The row sink interface, which sees every differing row while a data comparison runs, is declared in the comparison-run header. Code that writes the synchronisation script or the command-line rows file needs it together with the result types. It should not have to pull in the whole comparison runner.

Today DataRowSink sits in the header that declares DataTablePair, DataCompareRequest and RunDataCompare. Its methods only take DataTableResult and DataRowDiff, which belong to the results header. So any sink implementation drags in the runner's includes, such as worker_query and progress, just to implement three callbacks. I am moving the class unchanged into the results header, placed after DataCellText and inside the orv namespace. That keeps it next to the types it uses. The documented behaviour stays the same: it sees rows in key order per pair, is called on the comparing thread, and EndPair also fires on a stop, with the pair marked Incomplete.

The runner header already includes data_compare_results.h, so its existing users still see the sink. Alongside this, the worker_query include there now points to servers/, and the stop message constant kDataStoppedByUser is dropped in favour of kStoppedByUser. Callers using the old constant need a look. A build check should confirm that a sink implementation compiles with only the results header included and that there is no duplicate definition.